Every allocation window (work-element allocation, defect allocation) builds an AllocationControls field by field in its constructor, copying the same fourteen pointers. This repeats needlessly, and a control added later can be missed in one window. Filling the controls should take one call per window.

Today frm_wbs_allocation and frm_def_alloc each declare an AllocationControls and assign cmb_projname through lst_emploading one line at a time before calling setUpAllocation. The two blocks match. The generated UI classes differ, but every allocation form names its widgets the same way. That shared naming is what lets a template over the form's UI type read the members straight from the form. A plain function would need one overload per UI class, and a base class is not possible because the UI types are generated. So I template on Form, take a const pointer, and return the struct by aggregate initialisation. The initialiser order must follow the struct's member declaration order exactly. An entry out of place either fails to compile on a type mismatch or silently swaps two pointers of the same type.

The callers pass ui.get(), since ui is probably a unique_ptr. A form that lacks one of the names fails at compile time, which is the behaviour I want. Any other allocation window that still fills the struct by hand is worth checking. A test should confirm that each window's setUpAllocation still receives the right widget in every field, especially same-typed pairs such as the four dates and the two frames.